Building the sample-mixing code with GCC 12 at -O3 gives a -Wrestrict warning about the quoting of recording names in the error messages. The warning is wrong, but it clutters the build and breaks any build that treats warnings as errors. The code should build cleanly there. The error a caller gets when a clean or noise recording holds NaN or infinite samples must stay the same: same text and same InvalidArgument type. The error should also be available as a shared builder, so other code can produce the same message.

Today `quoted` builds its result as "'" + std::string(name) + "'". `not_finite`, in the anonymous namespace, joins the role, a fixed sentence about samples that are not finite (NaN or infinity), and the quoted name. `mix_pcm16_into` wraps that string in InvalidArgument in two places: when the noise total is not finite and when the clean power is not finite. Once GCC 12 at -O3 inlines these into the error builders, it reports a -Wrestrict overlap that cannot happen. Suppressing the warning with a pragma would hide real problems in the rest of the file. Instead I build the quoted string piece by piece: start with one quote character, append the name, then append the closing quote. Concatenating temporaries is the form the warning fires on, so I avoid it. A short comment records why the code is written this way, so nobody rewrites it back.

Since I am touching the message builder anyway, I replace `not_finite` with a function that returns the InvalidArgument itself. It takes the role as a string_view and appends to one string. I place it next to `use_sample_loops`, outside the anonymous namespace, so it can probably be declared in the header and reused. Both throw sites become `throw non_finite_recording(...)`. The text must match the old wording exactly, including the colon and the single quotes around the name. An empty name still gives two adjacent quotes, and quotes inside a name are not escaped, the same as before.

A test should feed NaN noise and, separately, a clean recording with infinite samples. It should check that InvalidArgument is thrown and that the message is exactly "noise recording holds samples that are not finite (NaN or infinity): 'name'", or the same with "clean". A GCC 12 -O3 build with warnings as errors should also pass.